Saving to a PST or to a Microsoft 365 store handles one mail at a time on a single thread, and the file saves still write PDF and the Mac mail repair on that thread too. Only the other file outputs use several threads, and how many is fixed by the writer's own default instead of the user's save options. Large stores therefore save slowly even on machines with many cores. I want every kind of save to spread its work across threads, with the count taken from the output options. The result must be the same: the same PST and the same MSG and EML files under the same names, byte for byte, as a one-thread save.

Today `m_nWriterThreads` only affects the file save. When it is 0, the count comes from `ParallelItemWriter::DefaultThreadCount()`. When it is 1, writing stays on the walking thread. `SaveMailsAsFiles` still keeps PDF and Mac mail on the calling thread. The store save goes through `SaveMailToStore(extent, message, folder)` once per extent. It extracts, imports, flags and writes each mail in turn on the walking thread, so the expensive import never overlaps with anything else.

I will make the thread count belong to the whole save. `WorkerThreads()` returns the forced `m_nWriterThreads` if it is set, and otherwise `SaveThreadCount(m_state.m_output)`. `RunSaveJob` fills `m_nSaveThreads` from the stored setting when it is 0. `PipelineWorkers()` maps a one-thread save to zero pipeline workers, so that save keeps every step on the walking thread, as it does now. For the store, I split each mail into two parts. `PrepareStoreMail` runs on a worker and does the import, and it may also produce a `PreparedMessage` through the store's encoder. A new `SaveMailToStore` runs on the walking thread in mail order and does the split check, then the write. I keep the write and the split on one thread in order because the store and the PST split probably cannot be touched concurrently. In-order delivery is also what keeps the output identical. Letting workers write into the store directly looks simpler, but it would reorder items and change the bytes.

Each `StoreMail` carries what the worker needs and has to outlive the call that sent it. That covers the bytes until they are imported and the drafts flag. It also covers the encoder captured when the mail was sent on, because a split replaces the store and its encoder partway through. For that reason the store wrapper in `SaveJob` must forward `MessageEncoder()`. The prepared message may be null, and the write then has to fall back to the item alone. A failed import must not kill the worker, so it travels as an `exception_ptr` and is reported at that mail's place in the order. `SetMailFlags` marks a mail as sent or received unless it goes to a drafts folder. It returns whether the flags changed, probably so that a prepared encoding made before the change can be redone. PDF and the Mac mail repair move onto the writer threads as well, and I still need to check that `WritePdf` is safe there.

The test should pin down the invariant rather than the speed. For each of EML, MSG and PST, it runs the save on one thread and on four, with `SOURCE_DATE_EPOCH` fixed so that creation times and store ids match. It then compares every file under each output folder by relative path and bytes. A file that exists on one side only, or any difference in bytes, is a failure.